In automatic OCR mode, scanned pages that already carry an invisible recognised text layer get recognised a second time. This throws away the layer the scanner produced and risks duplicate or worse text. Automatic mode should leave such scans alone and only read scans that have no text at all.

Today the summary device that SummarisePage builds hooks only fill_text, stroke_text, fill_image and fill_image_mask. Invisible text, such as the OCR layer of a scanned PDF, is rendered through ignore_text. The device has no callback there, so those characters are never counted. The page therefore looks like a bare scan to PageLooksScanned, and automatic mode asks for recognition. I also can't fold those characters into visibleChars. That would change what PageLooksScanned decides, and the summary's meaning would blur. A separate hiddenChars count is cleaner, and WantsRecognition can check it explicitly in kAuto. Forced modes (kOn, kOff) keep behaving exactly as now.

So I add an ignore_text handler that adds CountTextChars(text) to hiddenChars, with no alpha test, since it is invisible by definition. The TPageInkSummary struct gains the field and WantsRecognition gains the condition. The corpus test case for the office-scanner scan with its own OCR layer no longer belongs among the cases expected to be recognised. A unit test should pin down that kAuto reads a plain scan but not a scan with hidden text or a born-digital page, and that kOn and kOff stay unconditional.